Today, scanning and signing pictures from the command line decodes one file at a time, so large folders take far longer than the machine allows. Users want decoding to use every core by default. They also want a `--threads N` option on scan, auto and signature to cap it, with a clear usage error for a bad N. The signature output must keep its exact form and order.

In this options file, SetOption maps each option name to a field of TCliOptions and throws a logic_error for any name it has no setting for. ApplyCliOptions copies the parsed options onto the form. Nothing carries a thread count yet, so even once the scan can decode ahead on several threads, the command line has no way to limit it. I add a `--threads` branch to SetOption that stores the result of a shared parser. ApplyCliOptions then puts options.Threads into form.ScanDecoding.Threads, which CompSigs passes on to the scan. Threads defaults to 0, meaning one per core, so omitting the option gives full parallelism.

The parser lives outside the anonymous namespace because the signature command parses its own arguments and needs the same check. It accepts only one to three digits and then requires a value from 1 to kMaxThreads. The digit check comes before stoul, so a sign, spaces, an empty string or "abc" never reach stoul and never throw anything except EUsageError. Zero is refused explicitly even though it means "auto" inside. Tests should cover "1", "256", "0", "257", "1000", "", "-1", " 4" and "4x". They should also confirm that the error message names the option and shows the value in quotes.